Several test and source files don't match the project's formatting rules. They have one-line struct definitions, single-line if/else bodies, long throw lines, unsorted using-declarations and misaligned trailing comments. A formatter check would flag them and make reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the cross-process record-change test, the local Case struct is declared on one line with its three members (recno, held_seconds, has_messages). The choice between ADD_NEW_REC and LOCK_FOR_MODIFY is an if/else with each branch on the same line as its keyword. The formatter wants each struct member on its own line and each branch body on its own line under its keyword. I'm only rewrapping, so the order of the test cases, the LockHolder setup and the expectations on RecNo, is_locked and messages all stay exactly as they are.

The same pass touches sibling files. It breaks up one-line Case structs, re-sorts using-declarations so create_catalogued_table comes before SessionFixture, realigns trailing comments in case tables, and wraps long throw statements and a one-line LOCK_FOR_MODIFY body. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.